The fixed-pitch indicator texts (start-up state, frequency, sub-band, contest, the °C cell) are not laid out the way they are on the home platform. Their characters need to advance exactly 11 px each, so that the widest caption each box shows ("Standby"/"Operate", "54.000", "999", "Off", "°C ") fits inside the box's border. The first letter must also keep clear of the border rather than touching it or being clipped.

The layout tables give each box its size on the assumption of the home platform's monospaced font, where every character takes a whole 11 px. Here the font the window picks probably has a different, possibly fractional, advance. The longer captions then run wider than the box allows, and the leftmost column of ink lands on or against the border. I would rather make the font's advance exactly 11 px than widen the boxes or shrink the text. The boxes' sizes and places come from the tables, and changing them would drift from the window the tables describe. The exact font adjustment is in the window code and still needs a careful look.

The window test should pin this down for the widest caption each box shows, setting each one through SetCaption and reading it back through Caption(). For the degree caption that means the byte 0xB0 comes back as a single character, trailing space included. It should check three things. The QFontMetricsF advance must equal 11.0 times the character count exactly, so fractional drift is caught. The integer QFontMetrics advance must be at most width() − 2, so the text fits within a one-pixel border on each side. A grab of the widget, checked at x = 1 for every row between the top and bottom border rows, must read plain white, so no ink lands on that column. The test needs QFontMetricsF and QImage included.